Several things about delivering a day's report are rough. In file mode nothing says where a report went or whether it was written. Report windows open at a size that may hide the end of the report, and they forget a size the user chose. A name typed in the file chooser without an extension gets none, and the filter reads "TextFiles". A faulty line's error box names the line but not the file. A day past the last year the engine can report on gives its message but may still deliver an empty report. Each of these should be fixed.

Today a chosen day's report goes either to a new output window or, in file mode, to the chosen file, which is rewritten for every report. In file mode the main window shows nothing afterwards. Unless the write fails and the message box appears, the user cannot tell whether the report was written or which file it went to. I want a status line under the calendar that appears only in file mode. It first says "Reports go to notice.txt", then "Written to notice.txt" after each report. The full path goes in the tooltip, for example "The report of January 5, 1994 was written to …". This needs no box to close. When a write fails, the line says "Not written to report.txt", so it never claims success. Switching back to windows hides the line, and the fixed-size window shrinks back to the calendar alone. The tests should check the window's height in both directions.

A long file name must not widen a window that has no sizing border. I cut the name in its middle with an ellipsis so that the line fits the calendar's width. The test checks that the shown text keeps its start and its ".txt" end, contains the ellipsis character, and fits within the status bar's width. It also checks that the tooltip still holds the whole path. Cutting the middle keeps both the name's start and the extension, which a cut at the end would lose.

Report windows should open at a size that shows the whole report, with no vertical scrolling, but never larger than a room slightly smaller than the available screen. If the user resizes a window, that size should be kept in the settings file under the Window section as ReportWidth and its height. Later windows open at the kept size. A window closed without being resized must write nothing, so an untouched default never turns into a saved preference. A saved size larger than the screen, for example from another monitor, is clamped to the room. The test sends the posted deferred deletes before it picks the newest window, because closed windows linger until those run.

The file chooser's filter should read "Text files (*.txt)". It should also add "txt" as the default suffix, so that a bare "typed" becomes "typed.txt" while "typed.log" is left as it is. The existing chooser test simply gains both cases.

For diagnostics, the caption is now just "Error on line N". The engine can report the file too, as in "Error on line 6 of personal". The path comes from the lookup and may be relative to the data folder or absolute, so an exact string compare would be brittle. I compare the line number exactly, then check that the named path has the expected filename and is the same file as the scratch file. The existing captions for events.oth and the abandon-at-ten test should move to this check. The report after a faulty line must still arrive.

Finally, a date past the last report year can no longer be picked from the calendar, but the engine still refuses it. For such a date I want only the message "The report date must lie in the years 1 to 29000 of the common era". In window mode no empty window should open. In file mode the file should keep its earlier contents and the status line should not say "Written". The result should be neither abandoned nor hold any text, and the program should carry on. The test drives the calendar to LAST_REPORT_YEAR + 1 directly and runs once in each mode.